When the effect editor in its own desktop window changes height, the window resizes and then moves to keep its frame on screen. The newly uncovered area sometimes keeps showing stale screen contents until something else triggers a repaint. The window should always be fully painted after such a resize.

Today `resizeKeepingPlace` is a free function. It runs the resize step, works out where the frame should go, and calls `setTopLeftPosition` if that differs from the current position. It then returns. The window manager, though, applies the resize and the move in its own steps, after our paint at the new size. The part the move brings on screen can keep old pixels, and nothing reports that it needs painting. One immediate repaint can't fix this, because it may run before the window manager has finished. So something has to wait and watch.

I'm turning the function into a small `Resizer` class built on `juce::Timer`. It holds a `SafePointer` to the window, the expected framed bounds, and a count of checks left. Every 50 ms it measures the frame. Once position and size match within a pixel, allowing for scale rounding, or after 60 checks at most, it stops and repaints the whole window. A window with no frame returns early, since the display applies requests as they come. A deleted window simply stops the timer. The editor needs a `Resizer` member and must call through it, so the timer dies with the editor. A test should check that the repaint happens on arrival, that it happens on timeout, and that nothing crashes when the window is deleted mid-wait.